The core text helpers carry duplicate names for the same operations. is_white_space just forwards to is_unicode_space, next_char forwards to utf8_next, and trim_white forwards to trim_unicode_space. Some small helpers, such as decode_utf8 and is_ascii_digit, are also defined privately in more than one place. The tokenizer, the value parser, slot matching, the capital-word check and the units code each pick one spelling or the other more or less at random. I want one canonical name for each operation, used everywhere, with the shared helpers kept in one place so they cannot drift apart. Behaviour must not change.

In the tokenizer file, take_chars and fold step through UTF-8 with next_char. paren_group trims pieces, and tokenize skips spaces and computes the spaced flag, using is_white_space. in_sign_position uses it too. The file also defines a static is_ascii_digit. In the strings code, next_char is a one-line wrapper over utf8_next, is_white_space over is_unicode_space, and trim_white over trim_unicode_space. Having both spellings means a reader has to check that they really are the same. It also invites someone to "fix" one alias and quietly fork behaviour.

The plan is to delete the aliases and call the underlying functions directly. I could keep the aliases and point them at each other, but that keeps the confusion alive, so I am removing them. Because every wrapper is a pure forward, each substitution keeps behaviour the same. That covers U+00A0 handling in fold, U+FFFD for bad bytes, and the kMaxTokenizeChars limit.

The tokenizer file now needs the strings header included explicitly instead of getting it indirectly. It also currently defines its own static is_ascii_digit, the units file has a non-static one, and decode_utf8 sits in the units file. I am moving decode_utf8 into the strings code, next to a new utf8_char_size and is_blank, and dropping the units copy of is_ascii_digit. I am also dropping the tokenizer's static is_ascii_digit. I need to confirm that whatever is_ascii_digit the tokenizer then resolves to, probably one now in a shared header, keeps the '0' to '9' test. While in the strings code, I am splitting trim_unicode_space into a start-trim plus an end scan. The end scan must still return an empty view for all-space input; with end starting at 0, it does. The capital-word check, the value parser and slot matching switch spellings the same way. The value parser's local is_ws wrapper goes away as well.

Tests should pin down that token sequences, including the spaced flags, are unchanged for input with NBSP, ideographic space and ill-formed bytes. They should check that trim_unicode_space handles empty, all-space, and leading or trailing multibyte spaces. They should check that decode_utf8 still yields U+FFFD for a stray byte. Finally, the build must not end up with a duplicate definition of is_ascii_digit.